A practice trail has to run with only its first eight targets. The scene and canvas drawing still assumes every run shows all 25 targets. In a short run, the targets past the practice's count would be drawn as upcoming targets, and the completed count is only bounded by the full count. The drawing should follow the run's own target count, so a practice shows exactly its targets and the path and upcoming circles stay consistent with what the driver and scoring expect.

Right now `ClampCompleted` clamps `completed` to `0..kTargetCount`. Both `SceneSprites` loops, the blank placeholders drawn when nothing is done and the upcoming target textures after the ring, also run up to `kTargetCount`. That was fine while every run had 25 targets. The state now carries a `target_count`, and the driver loop and scoring already go through `TargetCount(state)`, which clamps `target_count` to `0..kTargetCount`. If rendering keeps the constant, a practice trail would draw the unused targets 9 onward. It would also accept a `completed` value beyond the practice's end. I'm passing the state into `ClampCompleted` and using `TargetCount(state)` for both the clamp and the loop bounds. That keeps one definition of "how many targets" across drive, score and render, instead of reading `state.target_count` raw here and risking an out-of-range value indexing `target_textures`.

The `reserve(kTargetCount + 2)` stays as an upper bound, since `TargetCount` never exceeds `kTargetCount`. `ComposeCanvas` gets the same clamp. Its body past the clamp probably needs a check too, to make sure nothing else in it iterates to the constant. One edge case is a target count of 0. `ComposeCanvas` with `n == 0` still reads `target_textures[0]` for the first corner, and that read still needs a look for that case. For a full test nothing changes, because the count is 25. Tests should build a state with `target_count = 8` and check two things. At `completed = 0`, `SceneSprites` yields the canvas plus 7 blanks. At a mid-run value, it stops at index 7. A `completed` above 8 should be clamped to 8.